The build step of the database tool accepts quiz sentences that the quiz window later shows clipped. These come from lines running past the window's edge when set in its own fonts. The build should measure the quiz with those fonts and layout, and refuse to write a database when something does not fit. Measuring text needs Qt's GUI side, so the build has to be able to run that.

Today main always constructs a QCoreApplication from argc and argv and takes the arguments from app.arguments(). The build command now needs a QGuiApplication, running on the offscreen platform unless QT_QPA_PLATFORM is set, so it can measure text with the quiz fonts. Qt allows only one application object. If main has already made a QCoreApplication, the build cannot make a GUI one. The build creates its own only when no instance exists, so it would simply reuse the core one and measuring would fail. Making every command a QGuiApplication would pull the GUI platform into commands like tables and dump, which don't need it.

So I check argv[1] with strcmp for "build" before any Qt object exists. I hold the QCoreApplication in a std::optional and emplace it only for the other commands. Without an app object, app.arguments() is gone, so I build args myself from argv[1..] with QString::fromLocal8Bit. I need cstring and optional. A test should confirm that build still parses its options. It should also confirm the other commands behave as before, and that build works when no platform variable is set.